The engine toolkit header still declares its class in the old flat `ve` namespace, while the engine, app startup and platform code are moving to the `veltrakin::` hierarchy. This leaves one codebase with two naming schemes. The toolkit should sit with the other platform adapters, and its references to engine and app types should say which layer they come from.

Right now `EngineToolkit` lives in `ve`, derives from an unqualified `Toolkit`, holds an `AppHost&`, and forward-declares `QtScheduler` in the same namespace. That only works because everything was once in `ve`. Callers elsewhere, such as the `Running` struct, are switching to `veltrakin::platform::EngineToolkit`. `AppHost` comes from `veltrakin/engine/app_host.h` and is probably in `veltrakin::engine` now, while `Toolkit` comes from the app startup ports. So I'm moving the class into `veltrakin::platform`, qualifying its base as `app::Toolkit`, and qualifying its members as `engine::AppHost` and `engine::QtScheduler`.

The forward declaration of `QtScheduler` has to go in its own `veltrakin::engine` block. If I left it inside the platform namespace, it would declare a second, unrelated class. Its `unique_ptr` member would then fail when the .cpp tries to build a real `engine::QtScheduler`. The .cpp has to change too: its namespace, its include path `veltrakin/engine/async/qt_scheduler.h`, and its `Scheduler` calls. No behaviour changes, so the build and the existing startup tests are the check. That includes the destructor still clearing the current scheduler only when it is the toolkit's own.